When a page puts markup inside its <title> (for example bold tags), the title we extract keeps the tag text, so junk such as tag names can end up in search results and in the index. We also have no way to tell which words a page uses in its headings, yet words in <h1>–<h6> are a strong sign of what the page is about and should be able to weigh more in ranking. The extracted page text should carry a title without markup and, apart from the body, the text of the page's headings, one line per heading.

Today the title is pulled out by AppendDecoded, which only scans for '&' and decodes character references. Anything else between <title> and its closing tag is passed to the TextBuilder as text, so a title like "<b>Intro</b>" comes out with the tags in it. HtmlToText fills a single TextBuilder for the body and nothing else, so heading text is mixed into the body with no way to find it again. I am also moving the charset helpers: CodePageOfCharset goes out of this file and out of its header, and the header's comment will point to codec/charsets.h instead. The utf8_text.h include gives way to base/utf8.h. Whatever calls CodePageOfCharset here, probably DecodePage, should then resolve to the codec version, and I still need to check that.

For the title, I rename the helper to AppendTitle and have it look for either '&' or '<'. A '<' followed by a letter, or by '/' and a letter, starts a tag. I skip it up to the next '>', or to the end of the title when there is no '>'. Any other '<' stays as a literal "<", the same rule the body already uses for "a < b". I don't send the title through the full HtmlToText loop. The title is already cut out as its own piece of text, and here I only need tags gone and references decoded, with no block structure.

For headings, I wrap the body builder and a second headings builder in a small local struct with an inHeading flag. Its Add writes every piece of text, plus every decoded reference and every literal '&' or '<', to the body, and to the headings as well while inHeading is set. When an h1 to h6 tag opens or closes, the flag follows it and the headings builder gets a Break, so each heading becomes its own line. Leading and trailing breaks are dropped by the builder. Spaces for td/th, block line ends and pre line breaks still go only to the body. That matters little, because the heading builder collapses white space anyway. Nested headings are not tracked: any closing heading tag turns the flag off. That seems acceptable for malformed pages. The result goes into a new PageText::headings field, which the header declares. Elsewhere the FTS body column index moves, which suggests the index gains columns. That part is outside this file.

While I'm in TextBuilder, I change Text so that it no longer appends byte by byte. A SpaceAt helper returns the width of the white space at a position: 1 for ASCII space, 2 for U+00A0 (C2 A0), 0 for anything else. Text then appends each run of non-space bytes in one call, after one Flush. The output stays the same: a C2 byte that starts a character other than NBSP is not space, and C2 cannot be a continuation byte, so no run is cut inside a character.

For edge cases: a title with an unterminated "<b" should lose the rest of the title, not loop. A title with "&lt;b&gt;" must keep "<b>" as text, since references are decoded after the tag check. A heading that holds an entity or a "<" should show it in both body and headings. A page with no headings gives an empty string. The budget of one pass per page still holds, because the title scan moves forward on every step.

Tests should check a title with inline tags and a stray "<". They should check two headings coming out as two lines, with body text outside the headings left out of headings. They should also check that NBSP and mixed white space still collapse to one space in both body and headings.